Several fuzz harnesses each carry their own copy of the same "format and then drop" log sink that silences diagnostics during fuzzing. The duplication is easy to get out of sync. Every harness should silence logging the same way, from one shared place.

Right now this harness defines drop_printf, which formats into a 256-byte stack buffer with vsnprintf and throws the result away. It also defines drop_flush, which does nothing, and make_sink, which builds a Stream around the two. A global g_sink holds that Stream, and Setup hands it to ox::log_set_stream. The object-memory harness has an identical copy. Both copies exist for one reason: to keep diagnostics from flooding fuzzer output while still running the formatting code. I'm moving that into a shared quiet_log.h that exposes oxfuzz::quiet_log(), and calling it from Setup in both harnesses. I'm not just deleting the sink, because formatting probably still catches format-argument mismatches.

The shared helper has to keep the same behaviour: format, discard, and return vsnprintf's result. It also has to own a Stream that outlives the call, since log_set_stream takes a pointer. The order in Setup stays the same: library load, then quiet_log, then set_trace_level(1). Any other harness with the same copy probably needs the same switch, which I still need to check. A quick test should confirm that logging through the harness emits nothing and does not crash.